The publishing code decides whether to log to the screen and to a file from switches carried inside its own parameters (`flags.screen`, `flags.file`). The rest of the program keeps these as process-wide logging settings, so publishing can drift from them and each caller has to copy them in. Publishing should follow the process's logging settings like everything else, and its unit tests should set those same settings. Each test must start and end with screen and file logging both off, so no test leaks state into another.

Today the publisher tests steer logging through `p_.flags.file` and `p_.flags.screen` on the parameter struct handed to `publish` and `fetch_picture`. `ClientThatCannotBeRunIsAFailedChild` turns file logging on and screen off, then checks the system log and captured stdout. `WmlNameBeginningWithAPointIsReportedWithoutScreenDebug` turns the screen off. `FetchOutcomesGoToTheSystemLog` sets the screen switch per case. Once the publisher reads the process-wide switches in runtime/log.h, these per-call flags stop mattering, probably because the flags field goes away. So the tests have to call `runtime::set_log_file` and `runtime::set_log_screen` instead.

The catch is that those switches are global. A per-instance struct used to reset itself with every fixture. A global setting outlives the test, so a test that turns file logging on could change what a later test sees on stdout or in the system log. I add a `TearDown` to the `Publisher` fixture that turns both switches off. Resetting in `SetUp` as well would be tighter, since without it the first test assumes both switches start off when the process starts, and that default still needs a look in the runtime code. I could instead save and restore the previous values, but a fixed known state is simpler, and I document it in a comment on the fixture. Tests that want a switch on set it explicitly.

Beyond the tests, the publisher itself has to query the runtime switches, and the flags field and whoever filled it in need updating. The tests should keep pinning down the same behaviour under the global switches: when the client binary is missing, the failure is reported as a failed child. A WML name beginning with a point prints "no string" when screen output is off. Fetch outcomes reach the system log whatever the screen setting is.